When the saver runs full screen on the primary monitor and the monitor's resolution changes mid-show (a new mode, a docking change), the window keeps its old position and size. It then covers only part of the screen or spills past it. The full-screen window should follow the monitor's new bounds and keep covering it, so the show is drawn at the new size.

Right now TSdlScreen::Open creates the window and hands only the SDL_Window to the constructor, so the screen object does not know which place it was opened for. A full-screen window opened with SDL_WINDOW_FULLSCREEN_DESKTOP keeps the size it was given when the desktop mode changes, and nothing moves it afterwards. I'll have the screen remember its TFrontPlace and give it a FollowMonitor(const Rect&) that the show loop calls about once a second with the primary monitor's current bounds. The X-side lookup of those bounds and the timer belong in the run loop, which also needs a look. Only kFullScreen qualifies, and an empty rect is ignored. Foreign windows belong to their owner, and windowed places are the user's choice.

The method compares the monitor rect with the window's current position and size and returns false when they match. That keeps the once-a-second poll cheap and free of side effects. When they differ, changing SDL_SetWindowSize while the window is in desktop full screen does not take effect reliably. So the window drops to a plain window, is moved and resized over the monitor, and is made full screen again. It returns true, and the resize then arrives as an ordinary SDL size event that the control already handles. A test should check that only full-screen windows react, that a matching rect does nothing, and that a changed rect results in the new bounds.